Several test suites repeat the same setup by hand. Some copy the shipped Kestrin catalogue into the account's base folder and open the data module. Others build a changed, untitled design that holds one copied text at a given start row and column. The copies have drifted in small ways. One ignores whether the file copy failed, and one opens the catalogue only after copying templates. I want this setup to live in one place in the shared test account support, so every suite sets up the same way and reports the same failures.

Today each fixture copies Kestrin.mdb from QUILL_BIN_DIR into environment.BaseFolder and then calls dm->DataModuleCreate(). The checks differ between fixtures. ConnectedAccount drops the result of QFile::copy and only expects DataModuleCreate to succeed. The others assert on both steps. I'll add a member on Account that does both steps and returns false if either fails. The && means a failed copy skips the open. Each caller then wraps it in ASSERT_TRUE or EXPECT_TRUE as it did before. DataListReport currently opens the catalogue after copying the templates. It will now open it first, and I should check that the data module does not need the Template folder at creation time. The tests should keep passing as they are, and a missing catalogue should now fail ConnectedAccount instead of passing silently.

For the design setup, two fixtures have near-identical bodies that differ only in StartRow and StartCol (1,2 versus 1,1). A free inline function taking a TfmMain& and the row and column covers both. It creates the label, captions it, copies it, deselects, sets the start cell and asserts Modified. Because it uses ASSERT_NE and ASSERT_TRUE, it must return void, and this header needs gtest plus mc_label.h for TMCLabel. A failed assert returns only from the helper, not from the calling test, just as with the member functions it replaces, so the callers' behaviour does not change.